On Linux, the restart button reboots the machine outright with "systemctl reboot". Nothing asks the running programs first, so any unsaved work in another application is lost without a prompt. Restarting is needed so that the new double-click settings take effect, so users end up pressing it with other windows still open. When a desktop session manager is running (GNOME and its relatives, Plasma, Xfce), the restart should go through it. It then behaves like the desktop's own restart entry and gives programs with unsaved work a chance to object. The hard reboot should only happen when no session manager is present.

Today restartCommand() returns one fixed command on Linux: systemctl reboot. The header comment says systemd checks with polkit and does nothing if the user isn't allowed. It never tells the session, so open programs are killed without being asked. On a normal desktop that is the wrong behaviour for a button offered right after changing the double-click settings.

Each major desktop has its own session manager with a reboot request that runs the usual end-of-session negotiation. For GNOME-derived sessions that is org.gnome.SessionManager.Reboot, which opens the session's restart dialog and lists the programs that object. Plasma has org.kde.Shutdown.logoutAndReboot, and Xfce has xfce4-session-logout --reboot. I'll keep returning a Command, which is a program and its arguments, so callers don't change. The D-Bus methods are reached through gdbus call --session with the destination, object path and method. That avoids linking QtDBus into the platform code for something that is only launched.

Picking the session manager is where it could go wrong. XDG_CURRENT_DESKTOP alone is unreliable: it is colon-separated, its case varies, and it is sometimes missing or names a derivative I don't list. Checking only whether a service is running, without any order, would be fine in practice, but preferring the desktop the environment names is the better guess when several are installed. So the lookup goes in two steps. Managers whose desktop names appear in XDG_CURRENT_DESKTOP come first, after trimming and upper-casing each entry. Every other manager follows, in case the desktop is unlisted or misnamed. A manager is used only when its well-known bus name has an owner on the session bus. If none does, the fallback stays systemctl reboot: without a session manager there is nobody to ask the programs anyway.

To make the lookup testable I split it into restartCommandFor(xdgCurrentDesktop, probe), where the probe is a std::function that answers "is this bus name owned". restartCommand() passes the real environment variable and sessionBusHasOwner. That function runs gdbus against org.freedesktop.DBus.NameHasOwner and accepts only a normal exit with code 0 and the output "(true,)". Edge cases for the probe: with no session bus, or gdbus not installed, it must answer false rather than hang. I wait 3000 ms for it to finish and, on timeout, kill it and wait briefly before returning false. An empty probe is treated as "nothing runs". The Windows side keeps its single shutdown command and ignores both parameters; that file needs a matching restartCommandFor, which I still need to check. The header documentation has to describe the new order and the fallback.

Tests should pin down several behaviours through restartCommandFor with a fake probe. When XDG_CURRENT_DESKTOP is "ubuntu:GNOME" and GNOME's name is owned, the GNOME reboot call comes back. Lower-case names with spaces still match. When the named desktop isn't running but another manager is, that other manager is used. When nothing answers, the result is systemctl reboot. It is also worth registering a fake org.gnome.SessionManager object with a Reboot slot on a private session bus, then running the returned command and checking that exactly one reboot request arrives. That exercises both the real probe and the gdbus argument list.

The test's init() should also unset XDG_CURRENT_DESKTOP so the developer's own desktop doesn't leak into results.